Generating client calls gets slow when there are many operations whose responses contain deeply nested structs. Each response free function works out again, from scratch, whether every struct in the chain holds storage of its own. Over a run the cost grows quadratically. The answer for each struct should be worked out once per run and reused by every call's free function, with no change to the code that is generated.

Right now, writeCall emits the free function for each answered response through writeResponseFree, which calls writeMessageFree. writeMessageFree builds a new CFreeWriter every time, and that writer keeps its own map recording whether each struct holds storage. This means that for each message, the whole chain of nested structs is walked again. With many calls sharing deep nesting, the total work becomes quadratic. The answer for a given struct does not depend on which message reaches it, so it can be cached for the whole run.

I will lift the map out into a named type, CHeldStorage, in the packet-free header. The writer will hold a reference to it instead of owning a copy. writeMessageFree and writePacketFree will both take or create one. writeOperationCalls will declare a single CHeldStorage before its loop and pass it down through writeCall and writeResponseFree. I am keeping the map outside the writer rather than making it a global, so its lifetime stays tied to one run and separate runs do not leak state into each other. The generated C text must stay byte-for-byte the same. A test should compare the output for several calls whose responses share nested structs, and show it matches output produced without the shared map.